The test fixtures name their data members with a trailing underscore, such as `dossier_`, `chemin_`, `config_` and `fenetre_`. Elsewhere in the project, members carry an `m_` prefix. The mix makes the tests read as though they follow different rules from the code they check, and in a fixture body it is harder to tell a member from a local at a glance. The fixture members in the print-settings tests, the INI document tests, the main-window tests and the assistant tests should follow the project's `m_` convention. Test behaviour must not change at all.

The print-settings fixture `ReglagesDImpression` has two members. `dossier_` is a `QTemporaryDir`. `chemin_` is a const `QString` built from `dossier_.filePath("Brivane.ini")`. `Prepare` removes the file at that path and writes the given bytes when they are not empty. The two test bodies pass `chemin_` to `LitReglagesImpression`, `EcritReglagesImpression`, `LitParametres`, `EcritParametres` and `LitOctets`. They also build two more paths off `dossier_`: the `absent/Brivane.ini` path and the `dossier.ini` folder used as an unreadable file. Nothing here is broken. The trailing-underscore style simply differs from the `m_` prefix the project uses for members, and the other test fixtures have the same mismatch.

I will rename `dossier_` to `m_dossier` and `chemin_` to `m_chemin` and update every use. I am not changing any types, initialisers or logic. One detail is that `m_chemin`'s default initialiser reads `m_dossier`. That only works because the directory member is declared first, and members are initialised in declaration order. I keep that order. Reordering the two lines would leave the path built from an unconstructed directory.

A rename across several fixtures is the same kind of work in each place. The INI document fixture has `dossier_` and `chemin_`, with `essai.ini` as the file name. The main-window fixture has `config_`, `donnees_`, `dialogues_`, `champs_` and `fenetre_`. In that fixture `SetUp` sets `XDG_CONFIG_HOME` from the config directory, and `Demarrer` passes the dialogues and fields objects into the `TMyFrame` constructor. The assistant fixture has `format_`, `assistant_` and `dialogues_`. I am doing them all together so that no test file is left in the old style. There may be other fixtures or helper classes in the project with trailing-underscore members, so I still need to search for that pattern. The function names `Prepare`, `Document` and `Demarrer` stay as they are.

The main risk is a missed occurrence. In this file there are a few uses inside local `const QString` initialisers, such as `sansDossier` and `illisible`, as well as inside `EXPECT_EQ` arguments, so it is easy to skip one. Any miss fails to compile, so the build itself is the check. The other trap is a partial match, for example a local variable or a Qt identifier that happens to contain `chemin_`. I will check each replacement instead of running a blind global substitution. The expected error message, "Impossible d'écrire dans " plus the path, depends only on the path value. The rename does not touch it.

No new test is needed, because the existing ones already pin the behaviour. The read cases with their defaults and warnings still need to compare equal. The write cases still need to leave the other sections byte-for-byte intact. After `EcritParametres`, reading back the print settings must still give "0 0 0 1" and then "1 12 -34 0". Writing into a missing folder must still fail with the same message. Writing onto a directory must still fail. If every test in the four files builds and passes with the same expectations as before, the change is correct.